Undo is not safe while a page field is being edited. If the cursor is in a field on a page (the root node's page, say) and I press Undo, the field's pending text can be written into the codeplug when the field loses focus. That byte lands in the image, and the last tree command, such as a sort, may not be cleanly undone. Undo should drop the half-typed text, revert exactly the last tree command, and leave no trace of the field in the image. Redo should then bring the command back. Otherwise undo history and the image drift apart.

Saving and undoing treat an open field edit in opposite ways. For Save, the existing test saveCommitsTheFieldBeingEditedFirst expects the field's value to be committed before the file is written. It uses a small event-filter class, CommitOnFocusOut, that flips the power bit of channel 0 and calls MarkModified when a focus-out arrives. For Undo the text has to be thrown away. Committing it first would either add a modification that Undo then reverts in place of the tree command, or leave the flipped byte in an image that is supposed to match an earlier snapshot. I still need to check how the undo action handles the focused field today. It probably moves focus as a side effect, which is enough to fire the commit.

The test needs to catch this without relying on a real page field's commit logic. CommitOnFocusOut already models that logic, and it fails loudly because any commit changes a byte that expectState compares. So I'll reuse it rather than write a second helper. It is currently defined below commandStatesFollowTheDocument. I'll move it into an anonymous namespace near the top of the file, next to withPassword, so that undoAndRedoOfTheTreeCommands can use it. I also need PageView.h so the test can reach activeChild()->currentPage() and find a QLineEdit on it.

In undoAndRedoOfTheTreeCommands, the window is already active and the states vector holds one snapshot per tree command. I'll select the Root node so a page with fields is showing, focus its first QLineEdit, and wait until it really has focus. Then I'll install the filter, trigger actionEditUndo, and remove the filter straight away. The filter must not stay installed through later focus changes in the test. After Undo the image must equal states.size() - 2, meaning the last command is undone and no bit is flipped. After actionEditRedo it must equal states.size() - 1, which puts the test back where the existing Ctrl+Z loop expects to start.

One edge case is a focus-out that arrives only after Undo returns, for example one queued by Qt. Because the filter is removed as soon as the trigger returns, before expectState runs, only a focus-out during Undo's own handling is counted. Asserting on the image state is stricter than checking commits == 0, since it also catches a commit that happens by some other route.